The test archive builder can only make plain files and folders, so there is no way to write a test archive that holds a symbolic link the way Linux archives one. Tests need this to cover adding and extracting links, including targets that are refused.

The builder's file helper already records content with its check values through updateCheckValues and appends the entry. On the add side, a link becomes a marked entry: kAttributeUnixMode is set, the Unix mode is folded into creationTime through withUnixMode, and the entry's contents are the link target. The extractor picks such jobs out and gathers the target instead of writing a file. To match that, the simplest route is to reuse the file helper with the target as the content, then mark the last entry and stamp mode 0120777 into its creation time. A separate path that builds the entry by hand would only repeat the check-value work.

The helper has to include the unix_mode header. Tests built on it should cover a link being made, plus the refusals startLink and finishLink apply: an empty target, one over kMaxLinkTargetBytes, and one holding a NUL byte. They should also check that the file after a refused link still gets its own bytes.